The style menu is rebuilt every time the selection changes, and each rebuild redraws the preview picture of every style in the library. Those pictures include blurred shadows and text, and drawing them all costs more than the rest of an edit, so selecting things feels slow in documents with many styles. Pictures that have not changed should be reused. A picture must still match what the style looks like right now, though, including after it is renamed or its fill or stroke is changed in place. Showing a menu must also keep giving a nameless style its default name, as it does today.

Today makeStyleMenu builds one Size from previewSize. It then loops over the sorted styles, calls style->previewOfSize(size) for each one, and marks the checked style's picture with a tick. Nothing is kept between menus. A selection change rebuilds the menu and draws every picture again, even though almost none of them have changed.

The fix is to remember pictures. The hard part is deciding when a remembered picture has gone stale. Styles are edited in place through setValue and setName, so the shared_ptr alone does not identify a look. The identifier is not enough either, because a copy keeps the same identifier but can have different properties. So each entry records the style through a weak_ptr, plus the QSize, name, type and a copy of properties(). A hit needs the same style object, the same size, and equal name, type and properties. If the same object and size are found but the values differ, that entry is erased and a fresh picture is drawn. The weak_ptr means a dropped style neither stays alive nor matches a new object that reuses its address. A version counter on the style would be cheaper to compare, but it would reach into the style model, and comparing properties relies only on what the style already exposes. This assumes OrderedDictionary equality is meaningful, which I should confirm.

A nameless style gets a name while it is being drawn. If I cached its picture, a later call could skip that naming, so a nameless style always bypasses the cache and draws directly. The cache is a std::list kept in least-recently-used order: a hit is spliced to the front, new entries are pushed to the front, and the back is dropped once the list passes 256 entries. That is more than a library holds. Lookup is linear, which is fine at that size. The cache is a function-local static that is intentionally leaked, so it avoids destruction-order trouble at exit. It is used only from the main thread, like painting.

I'll add a public static TWStyleView::previewOf(style, size), declared in the header with a comment that it matches previewOfSize. It returns an empty QImage for a null style. makeStyleMenu calls it, and tests can too. markChecked draws on the returned image. QImage is implicitly shared, so that detaches and leaves the cached copy clean, but I should keep that in mind.

The test should walk one style through several cases. Unchanged should give the same picture. Changing the fill in place, changing the stroke width, and renaming should each give a different picture. A second size should work, and returning to the first size should match. In every case the picture shown must equal a fresh previewOfSize. A copy with the same identifier but different stroke must get its own picture. A nameless style must still end up named "Untitled" after previewOf.